Reading XML where most elements hold just one piece of text, such as `<name>value</name>`, is slower and uses more memory than it should. The reader builds a full text node for every such text and then drops it when the end tag folds the text into the element. With many leaf elements, that throwaway work adds up. The text node should only be built when it will actually stay as a child. The resulting tree must not change: values, surrounding whitespace, codings and the record of how entity references were written must all stay exactly as they are today.

Today, when the reader meets text inside an element, it at once builds a `TXmlElement` of type `xeText` and then decodes the text. It sets the codings, leading and trailing whitespace and value on that node, and passes its `PartEntities()` to `DecodeString` when the text contains "&". That node is held in `FPendingText` with `FPendingParent`. `FlushText` adds it as a child when anything other than a matching end tag comes next. In the common case the end tag finds the held text as the only child. It then moves the value, codings, part entities and whitespace out of the node into the element and throws the node away. So every simple leaf element costs one node that never reaches the tree.

The fix is to hold the parts rather than the node. I will keep a small struct with the value, before and after whitespace, codings and an optional owned `TXmlPartEntities`, plus a flag saying whether something is pending. A helper builds the text node from these parts only when `FlushText` needs it, or when text sits outside the root. The fold at the end tag then sets the element's before whitespace, value, codings and after whitespace straight from the parts. It sets part entities only when a record exists and has entries, which should match the old `HasPartEntities()` test. I also need to confirm that `MoveBefore` and `MoveAfter` did nothing beyond moving the whitespace strings. If they did more, the direct setters would drop it. An alternative is to keep one reusable text node and reset it between texts. But that means clearing every field a `TXmlElement` can carry, and it still doesn't avoid the node on the fold path, so plain parts are simpler.

The entity record needs care. The decoder has to write into something before I know whether the text will be kept, so I will keep a reader-owned `TXmlPartEntities` that is cleared and reused, or created if absent. I move it into the pending parts only when the text contained "&". After such a move the next text with references allocates again. The saving is mainly the node itself, and a record that decodes to empty text is reused.

Several edge cases follow from this. The pending struct is reused between texts. The fold copies the record rather than moving it, so each new text must reset `Entities` first, or a stale record could attach to a later text that has no references. Codings start out empty for text that needs no decoding, as before. If the decoded text is empty, the function still returns early with nothing held. Text with no current element must still be added immediately. A local parts struct for that case keeps it from disturbing a held text. The flush conditions keep their old shape with the flag in place of the pointer check: any markup except an end tag, an end tag whose parent differs, or an end tag where the element already has children, pending whitespace, or is not marked as containing text.

Nothing else about callers should change, since `FlushText` and the fold are internal to this reader. Any other code that tested `FPendingText` as a pointer still needs a look, because it must use the flag now.

Tests should cover several cases. A leaf element with plain text should get its value and whitespace. A leaf with references like `&amp;` and character references should keep its codings and part entities. Mixed content, where text is followed by a child or a comment, should still produce text nodes in order with their own entity records. Two elements in a row should be checked where the first text has references and the second does not, so that no stale record carries over. The suite should also cover text outside the root, xoNoEncodeDecode mode, and a round trip whose written output matches what the reader produces today.